The onebot command warns when its config file holds the token while other users can read the file. Today it decides whether the file holds the token by parsing the file a second time, with a separate TOML reader, apart from the parse that actually loads the options. The two reads can disagree, and any error in the second read is quietly treated as "no token", so the warning can go missing. The warning should rest on exactly what the config loading itself read from the file, so it fires whenever the loaded file really sets the token.

Right now the warning in runOnebot calls configHoldsToken, which opens the file again through CLI::ConfigTOML().from_file. It looks for an item named "token" whose first input is not empty, and it returns false if that parse throws a CLI::Error. The options themselves, though, come from takeConfigFile. That function reads the file with a reader CLI::App built over its own OnebotOptions named read, and it only copies into the command the options that the command line did not already give. So the same file is parsed twice by two different routes. The standalone check matches keys by raw item name and takes the first input. If its idea of the token key differs from the reader's, or if it fails when the real load would not, the warning answers wrongly, and in the failure case it says nothing.

The simpler and more honest source is the reader inside takeConfigFile. Once its parse succeeds, read.token holds whatever the file set. I want takeConfigFile to report that, so I give it a bool& holdsToken out-parameter and set it to !read.token.empty() right after the parse. I considered comparing the final options->token with something else, but that can't tell whether the token came from the file or from the command line. The warning is about the file's permissions, so it has to know about the file on its own terms. That is why read.token is the value to use, and not the merged value.

The result needs somewhere to live until runOnebot runs, so OnebotOptions gets a configHoldsToken field that defaults to false. The callback in addOnebotCommand passes options->configHoldsToken into takeConfigFile. runOnebot's condition then becomes that flag together with onebot::readableByOthers on the config path. I no longer need the explicit check that options.config is non-empty, because the flag can only turn true when a config file was read. Without a config, or when the read fails early, the flag stays false. In the failure case the command fails anyway, so the flag doesn't matter. The old helper goes away, along with whatever only it used. Whether the headers for std::any_of or CLI::ConfigItem are still needed elsewhere in the file needs a look.

A test should write a config that sets a token and give it permissions that other users can read, then check that the warning is logged. Three more cases should stay silent: a config with no token, a config with an empty token, and a token given only on the command line. A further useful case is a token given both on the command line and in the file. The file still holds the token there, so the warning should still appear.